Raising a value to a whole-number power gives results that can differ in the last bits from both std::pow and plain left-to-right multiplication, and negative whole exponents take a reciprocal path of their own. Exponents used by the sets' terms should come out as straightforward products, everything else exactly as std::pow gives it.

Today power treats any whole e with magnitude up to 64 specially. It uses square-and-multiply on |e| and takes 1/r when e is negative. Square-and-multiply groups the multiplications differently from x·x·…·x, so rounding can differ from a naive product. The reciprocal adds one more rounding, so negative whole powers can disagree with std::pow(x, e). Only the exponents that actually occur in the sets' terms need a fast path, and they are small and non-negative.

I narrow the fast path to whole e from 0 through 16. There r starts at 1 and is multiplied by x n times in order, so x^0 is 1 for any x. Negative, fractional and larger exponents all go to std::pow, which also handles zero bases and signed zeros its own way. I add a conversion to int and compare it back against e, so 2.5 or -3 fall through. Tests should cover e of 0, 1 and 16 matching repeated products, 17 and -1 matching std::pow, and a fractional e. Callers, probably the coefficient-times-power helper just below, keep working unchanged.